In the image editor's left-hand menu, opening a menu group does not make the scroll area grow. The expanded items get squashed or clipped and no scrollbar appears. Opened groups should take their full height, and the menu should scroll when its content is taller than the view.

createMenu builds a content widget with a QVBoxLayout that stacks two groups from createMenuGroup. Each group's panel has its own QVBoxLayout with a top margin of kGroupHeader. The panels and the scroll area use fixed widths. Because of that, the widgets' minimum heights are probably never pushed up to the content widget when a group opens. The scroll area then keeps the old height, and the open group's items do not fit. The fix I want is for the layout's minimum size to drive the widget size. Setting QLayout::SetMinimumSize on both the group layout and the content layout does that, and it means the height flows up the chain from the group to the scroll area's widget. I prefer this to resizing the content by hand every time a group toggles.

Group 2 keeps its stretch factor of 1. Nearby, the info pages get the same fixed width as sbMenu, and the viewport's Base colour is set to kBackColour. A test should open one or both groups and check that the scroll area's widget height is at least the combined minimum heights of the open groups, and that the vertical scrollbar appears when that height is larger than the view.